The Open dialog for chord pages and books mishandles files whose names Latin-1 cannot hold. Their names are listed with letters lost, their chord counts may come up empty, and choosing one can open the wrong file or fail silently. The dialog should list every file under its real name and count. When a name cannot be used, it should refuse that name and say why.

Today frmOpen1::fileNames returns plain strings taken from Folders::list. Those strings are the fsName (Latin-1) forms of the entries. initChordPages then rebuilds a relative path from each one and calls findExisting to get the chord count. A name with letters beyond Latin-1 comes back with "?" in it. The list shows it that way, and the rebuilt path can fail to find the file. That probably explains a missing count, or a wildcard-like match against some other file. I want fileNames to return Folders::Entry values, so the list carries the real path. The count is read from e.path directly. The shown text comes from shownPath and goes in through AddItemText, and a click reads ListText, so the name box holds the whole name.

The extension and save-mark filters can still run on the Latin-1 form, because "?" substitution keeps both intact. Open still has to hand back a Latin-1 text(), so Command1 needs a refuseBeyondLatin1 path. It covers a file that exists but cannot be used under its name, and a typed name that cannot be given. ForBook changes the wording for the book window's Add Chord Page, since a book stores Latin-1 page names. Tests should check that a non-Latin-1 page is listed under its real name with its count, that opening it is refused with a message, and that a book gets the book wording.